Source files have no licence marker, and their layout is inconsistent. Line lengths, access-specifier indentation, one-line function bodies, comment alignment and include order all vary between files. Each file should state its GPL-3.0-or-later licence in a standard machine-readable header and follow one uniform format, without changing behaviour.

This header declares the stream callbacks and the wire sample conversions. It has no licence marker at the top. DecodeInt24 builds its 24-bit value from the three bytes in a way that is correct: low byte first, sign extension when bit 0x800000 is set, then scaling by 1/8388608. But the cast expression is wrapped by aligning continuation lines under the inner static_cast. A line-length-driven formatting pass rewraps it: the declaration breaks after the equals sign, and the whole cast chain moves to indented continuation lines. I add the SPDX GPL-3.0-or-later line above #pragma once so tooling can read the licence. Only whitespace and the comment change, so the arithmetic stays identical.

The sibling files get the same treatment. That means the SPDX line, one-line bodies expanded, "public:" indented by two, trailing comments aligned, and includes sorted. The include sort is the one spot that needs a check that nothing depends on ordering. A test should confirm that DecodeInt24 still maps 0x7FFFFF to just under 1, and 0x800000 to exactly -1.